Every end-to-end test starts the sample host with the same four steps: it silences the engine echo, loads the module, initialises it and runs main.lua. Each test file repeats them. New tests, such as one for the sample's panel-child lookup through tab pages, need the same start-up. I want one shared way to start the sample so the sequence is written once and the tests stay in step.

The character-panel test and the scripted test each set session.engine.echo to nullptr, assert on loadModule with QHOST_MODULE_PATH, assert on init, and assert that gui()->ExecuteScpritFile("main.lua") succeeds. I'm adding another scripted test, which runs in its own temp folder so it can read CEGUI.log, and it needs this start-up a third time. I'll put the steps in a StartSample(session, &error) helper that returns false with the error filled in. Each test then makes one ASSERT_TRUE and streams the error. Where the helper lives, probably a shared test header, still needs a look.

The script step returns no error text, so the helper has to write its own message for a failed main.lua. Otherwise the assert streams an empty string. The behaviour must stay the same: echo still nulled, same module path, same order. The panel-child assertions that follow, for Portrait, Name and the rest, are unchanged and pin down that start-up still builds the panels.